The game window is locked to one size: it cannot be resized, maximised or made full screen, so on a large display the board stays small in a corner. Players want to enlarge the window, or switch to full screen from the Options menu with a "Full Screen" item and F11, and see the board grow with it, crisp and centred. Also, each pause in play grows by however long the board takes to redraw. On a big screen that would visibly slow the game, so a pause should last as long as asked, counted from when it starts.

Today the canvas takes one fixed size and the main window's layout has a fixed size constraint, so the pixel test can only check one case: the 543 by 531 canvas, compared with `expected(board, canvas, qRound(factor))`. Before each pause, the platform's `beforePause` calls a synchronous `repaint()`, and only then does `wait` compute its end time. Every pause therefore lasts its nominal length plus the time to paint. At the current size that hardly shows, but once the board can fill a screen the paint gets costlier and the drift starts to matter.

For the canvas, I want it to expand, with the window's first size as its minimum. The board is scaled in steps of an eighth and never below the device pixel ratio, and it is centred, with any odd spare device pixel going to the right and below. Whole steps keep the pixel art sharp, and an exact comparison against the views stays possible. Stretching freely to fill the window would blur the art and make a pixel-exact test hopeless.

The pixel test has to run at more than one size. I pick 1200 by 1090, which is no whole multiple of the board. If the board is 543 by 531, the fit is limited by the height at a little over 2, so the scale comes out as 2. The margins are then 57 on the left and 14 on top, which the test states outright rather than computing the same way the code does. Both sizes go through the same three situations: a new game, square 8 marked, and corner 12 blinking. The reference image now needs the canvas size, the scale and the origin, each multiplied by the device factor. The fixture also needs a way to set the canvas size and grab what is shown, so I must extend `expected` and add those helpers. Triggering New Game at the start of each pass resets the board. A `SCOPED_TRACE` of the scale tells me which size failed.

Full screen goes under Options as a checkable "&Full Screen" with F11 first, followed by any other full-screen bindings the desktop has. Its check mark must follow the window state even when the window manager changes that state itself. Leaving full screen should return to a maximised window if the window was maximised before. The menu test's expected strings change to include the new item, unchecked. Triggering Sound, Auto and New Game must leave it unchecked.

For the pause, I move the `beforePause` call to after the end time is taken, and I make the canvas refresh queue its painting. The painting then happens inside the pause's own event loop instead of being added on top of it. I considered keeping `repaint()` and subtracting its duration afterwards, but counting from the call is simpler and holds whatever `beforePause` does.

The platform test should pin this down. A `beforePause` that sleeps 60 ms must not lengthen a 0.3 s wait, so I tighten the upper bound from 600 ms to 350 ms. If the hook were still called before the end time was taken, the sleep would push the wait to at least 360 ms and over that bound. The test also still checks that queued events are delivered and that the CPU time stays under a tenth of a second, so the wait sleeps rather than spins.